Saving a document can leave a half-written file on disk. The serialiser writes straight into an open file as it goes, so if any write fails partway, or the save stops early, the file ends up truncated or mixed, and the user's earlier content is gone. This applies to both UTF-8 saves and UTF-16LE saves. Saves should be all-or-nothing: a failed save must leave the existing file as it was. Building the document in memory must keep working for both encodings, and the registry target must be unaffected.

Today `XMLWriteTarget` can hold either a `std::FILE*` stream or a `std::string` buffer. `emit` works out which one it has on every call. For a UTF-16 stream it calls `writeUtf8AsUtf16`, which converts the text with `utf16LeBytes` and then `fwrite`s the result. For a UTF-16 buffer it appends the converted bytes. For every other kind except the registry it calls `emitBytes`, which also chooses between stream and string. Each `fwrite` goes into the open file's stream as the save runs, so a failure in the middle leaves a partial file. The constructor also marks a file target as failed from the start when it has neither a stream nor a string. I want files written whole, from text that is already complete, so the stream path goes away altogether.

I could keep the streams and write to a temporary file that gets renamed at the end. That would still leave two code paths in every emit. Making every target text in memory is simpler: the `file()` and `utf16File()` factories go, `stream_` goes, and the "failed from the start" case disappears, because a target without a stream can no longer exist. `kFile` stays as the kind that names a UTF-8 save, but its text is built in a `kMemory` target. `emitBytes` becomes a plain append. `emit` returns early for a failed target or a registry target, appends UTF-8 unchanged, and converts for the UTF-16 kind.

The conversion becomes a private helper that appends into the caller's string instead of returning a fresh one. Its reserve has to grow from the current size, not start from zero. Empty text succeeds with nothing appended. Text longer than `INT_MAX` now reports failure, so the target is marked failed. The old `utf16LeBytes` quietly returned nothing in that case, which meant a memory target lost text without any error.

Every caller of the removed factories and of `writeUtf8AsUtf16`/`utf16LeBytes` has to change. They need to serialise into a string and then write the file in one step, probably through something like `WriteFileAtomically`; that still needs a look. Tests should check that `utf16Text` appends after bytes already in the buffer, that characters above U+FFFF come out as surrogate pairs, that empty text adds nothing and does not fail, that memory targets pass UTF-8 through unchanged, and that registry targets ignore both `emit` and `emitBytes`.